The source tree is not formatted consistently with the project's formatter settings. Lines that fit within the column limit are split, long lines elsewhere run past it, and trailing comments on neighbouring lines do not line up. The whole tree, including the character and skin-mesh tests, should match what the formatter produces, so that formatting noise stays out of real changes.

In the test for character name limits, the `withName` lambda is spread over three lines even though its body fits on one line within the limit. In the skin-mesh test, the two trailing comments "kept as read ..." and "... but the bad face is never used" sit on adjacent `EXPECT_EQ` lines but start in different columns, which hides that they read as a single remark. Neither affects behaviour. The code simply was not run through the current formatter settings. Elsewhere the same settings wrap over-long lines in the playback and CLI code, tighten the spacing in pointer-to-member declarations, and reorder an include. That is probably why these two spots change as well.

Rather than fix these by hand, I apply the formatter across the tree, so the result matches what a formatting check expects and stays stable on the next run. In this file only whitespace moves. No string literal, expected value or assertion changes, so the tests must pass exactly as before. The useful check is that a dry run of the formatter reports nothing afterwards.